The test fixtures do not follow the project's naming convention. Fixture members are bare names such as home, program, messages, hadHome and savedHome. Calls into the product code use capitalised method names such as TdtmUtilities::SetMessagePresenter. The product code is moving to lowerCamelCase functions and m_-prefixed data members, so the tests need to use the new spellings to keep building. The fixtures' own members should get the same style. This makes the tests read like the rest of the codebase and keeps them compiling. Behaviour must not change.

The ShellTest fixture keeps two QTemporaryDir members, home and program, and a QList of RecordedMessage called messages, all protected. It also has a private flag and byte array, hadHome and savedHome, which remember whether VARNOLT_HOME was set so TearDown can restore or unset it. SetUp installs a message presenter through TdtmUtilities::SetMessagePresenter, and TearDown clears it. The utility method is being renamed to setMessagePresenter, so this fixture has to follow or it stops compiling. Since I'm touching it anyway, I'll rename the members to m_home, m_program, m_messages, m_hadHome and m_savedHome so they match the m_ style used in the neighbouring fixtures PracticeEndToEnd and PracticeDatabase and in the PostgresScratch helper.

I'm keeping this a pure rename, not a restructure. The environment save-and-restore logic stays exactly as it is. The fixture still records whether the variable was set before overwriting it, and still either restores the saved value or unsets it. The path helpers programFolder, configFolder and dataFolder keep their names and only change which member they read, because they are already lowerCamelCase. SetUp and TearDown must keep their names too, since they override gtest virtuals. Capital-letter gtest hooks are the one exception to the convention.

The risk is a reference I miss. The test bodies further down in this file probably read messages, home or program directly, for example to inspect recorded messages, and I still need to check each one and switch it to the m_ name. A stray old name gives a compile error rather than a silent change, so the build itself catches omissions. No new test is needed. The existing shell tests passing unchanged is what pins down that the message capture and the VARNOLT_HOME restore behave as before.